The dependence panel's Edit menu items don't know which panel is currently on screen. They should follow the visible panel, so that edit actions apply only where the user is looking. The panel needs that information, and the main window and tests must supply it.

Today TDependencePanel is built from the workbench alone, plus an optional parent widget. It has no way to ask which panel is showing, so its Edit menu items cannot enable, disable or route based on the current view. I'm adding a required IPanelViews& to the constructor and storing it as views_. I'm not reaching it through the workbench, because the main window already holds the views role as roles_.Views and can simply pass it in. Making it a reference rather than a defaulted pointer forces every caller to decide, and it means there is no null case to check.

That changes every construction site. The main window's BuildDependence passes roles_.Views. The test fixtures (DepPanel, PanelUiOwner, VineViewTest, UDVineViewTest) each pass their fake UI, pui or ui, which probably already implements IPanelViews through test::FakeUi. In PanelUiOwner, ui has to be constructed before panel. Since ui is also handed to wb's constructor, member order should already cover that, but I'll check it. A test should show that the Edit items follow the fake's reported panel.